Today FREQ? and POW? answer the tone that last went out on the wire, not the tone the user set. After a sweep, a list, or a tone that was refused, they report the wrong thing. That also muddles what *SAV should keep and what the server puts back when the USB link returns. FREQ and POW should be held as the user's settings and answered as set. The refusal message for a lost link should say that this set tone comes back. A level the attenuator cannot reach should warn under its own error, not as a settings conflict.

Right now SendTone takes a tone and copies it into setting_ before transmitting. ToneWentOut records sent_ and sentAskedDbm_ only when the outcome says it was sent. SetFrequency builds steps by truncating hz / kHzPerStep and reuses setting_.dbm. SetLevel reuses setting_.tenHzSteps. AnswerFrequency and AnswerLevel read sent_. So three different things are called "the tone": what the user asked for, where a sweep stands, and what the wire last carried. FREQ? and POW? were tied to the wire one.

I want the user's tone to live only in settings_, as frequencyHz and levelDbm, alongside the sweep settings. A ToneSet() helper derives the steps and dBm from it. SendTone and SendToneKeepingLevel then take no tone: a handler updates settings_ and asks for the set tone to go out. Sweeps, lists and *TST? still send tones that are not the set one. So the plain transmit-and-report path stays separate as SendOnWire, and setting_ disappears. ToneWentOut folds sent_ and sentAskedDbm_ into one wire_ record, which *TST? resends and TONE:FREQ? reads. *RST resets settings_ to DefaultSettings() and sends that. The header needs a comment naming the three tones. The settings header also changes: it probably should hold the tone fields instead of just the sweep settings.

Some edge cases. FREQ now stores the exact hertz asked, and the steps come from ToneSteps. FREQ? should therefore give back the set value even when it is not a whole step, and how ToneSteps rounds needs checking against the old truncation. A refused tone leaves settings_ changed but wire_ untouched. The out-of-span warning moves to kLevelNotReached, so that code must exist in the scpi errors. The link-lost text now promises the set tone on reconnect, and the reconnect path still needs a look to make that true. Tests should pin these down: FREQ?/POW? after a sweep ends, after a refused tone, and after *RST, plus the new warning code.